The project spells "colour" and "color" both ways, which makes text harder to search and read. The TIFF reader's comments still use the British form. They should use "color", matching the rest of the code as it moves to American spelling, with no change in behavior.

This file reads TIFF through libtiff. It keeps palette pictures indexed, reads 8-bit contiguous RGB and RGBA scan line by scan line, and sends other layouts through the RGBA reader. Only two comments here use the British spelling: the file header ("frames of true colour with alpha") and the note above ReadIndexed ("the 16-bit colour map is rounded"). The code itself already reads American, because libtiff's tag is TIFFTAG_COLORMAP. So the work in this file is limited to those two comments, and every statement and identifier stays as it is.

The same spelling pass reaches the palette code, where the data member, a parameter and some test names change to "color". The NearestColour and NearestColourOf function names keep the British form for now. Renaming them would touch every caller, so it probably belongs in its own step. A comment edit needs no new test. The check is that the project still builds and the existing palette and TIFF tests still pass.